The debts screen shows one creditor's or debtor's entries and three totals, but it cannot be printed. Users want to print that account card with the party's name, every entry (date, description, debt, claim) and the totals exactly as the screen shows them.

The report header currently declares list reports (components, companies, employees), each built from a logo and sometimes a print time. None of them covers a single party's account. The debts screen already formats its debt, claim and balance totals for display. So I pass those strings through rather than recompute sums in the report. That keeps the printout matching the screen, and the detail band only has to lay out rows. A small struct carries the party name and the three formatted totals, which keeps the signature short. The declaration documents the expected columns: Datum as a date, plus opis, Dugovanje and Potraznja.

The implementation needs a header with the print time and the party name, plus a detail band. The date is shown in short locale format, and the description is shortened. The summary places the totals under their columns, with the balance bold. A test should check that the party name and the totals show up in the generated definition. It should also check that a Datum value renders as a short date.